The aspect writer remembers every file it has ever appended to during a run, in a sorted list that only grows. It uses that list only to decide whether a file's end still needs checking for a partial line left by a killed run. On long runs over many files this costs memory without bound, and growing the list after lines are already written can fail for want of memory and leave the writer's state inconsistent. The tail check should still happen before the first append to each existing regular file, without run-wide bookkeeping of every file touched.

Right now `AspectFiles` keeps `appended_`, a sorted vector of every `FileId` appended to. `make_write_plan` takes it as a span and sets `plan->first_append` for each queue whose lookup exists, is regular and is not in the list. `begin_long_line` computes `line.first_append` the same way and passes it to `DescriptorCache::open` as the `readable` request, then sets `check_tail` only when both first_append and readable hold. After every batch and every long line written whole, `remember` walks the `AppendRecord`s, gathers ids not yet in `appended_`, sorts and dedups them, inserts and `inplace_merge`s. The same function also extends the unverified spans, but only for records flagged `unverified` and `known`.

That list has one consumer, the tail check, yet it grows with every distinct file for the whole run, and its insert runs after the writes have happened, so an allocation failure there strands a batch that is already on disk. I am making the surrounding pieces not allocate at awkward moments anyway, such as the block handoff queue and the ordering in `LineBatch`, and this is the same kind of hazard.

The check really belongs to the descriptor. A descriptor opens, its end is checked once, and from then on every append goes through it. So `OpenAspectFile` gets a `tail_checked` flag in place of `readable`: true when the open made the file or the file is not regular, otherwise false until someone calls `note_tail_checked` on the cache. `open` drops its `readable` parameter and always asks for read access on an existing regular file. The long-line path then just sets `check_tail = !line.file.tail_checked`. I prefer this to keeping a smaller run-wide set, because any set keyed by file still grows with the number of files. The cost is that a descriptor evicted from the cache and opened again gets checked again. That check is cheap on a file that ends cleanly, and it probably helps when another process has left a partial line in the meantime. I still need a look at what the cache reports for an existing regular file that cannot be opened for reading. Its comment says such a file is not checked, so I expect it to come back with tail_checked set, and I will confirm that.

With `appended_` gone, `AppendRecord` only needs to describe appends that may have to be taken back. `unverified` and `known` go away, and callers hand over only records from unverified text at a known start. `remember` becomes `remember_unverified` and loses the FIFO/device skip. In `end_long_line` the record is built only when `queued_end_ > verified_end_` and `result.start >= 0`. Shards hand over `take_unverified_appends()` directly, so the collected `appends` vector in `write_batch` disappears too.

Other code has to follow. `make_write_plan` loses its `appended` span and `first_append` output. The shard writer has to take its check decision from the cache's `tail_checked` and call `note_tail_checked` after checking. The long-line path also needs the cache told once its stream has checked the tail. I have to confirm where that happens, because nothing in `begin_long_line` or `end_long_line` does it yet, and a second long line through the same cached descriptor would otherwise check again.

Tests should cover these cases. A partial line at the end of an existing regular file is handled before the first batch append and before the first long line. A later append through the same cached descriptor is not rechecked. A file created this run is never checked. Appends to a FIFO leave no unverified span. Unverified spans are still taken back as before. And a run over many distinct files keeps no per-file memory beyond the open descriptors.